The SQLite editor can save a cell edit to the wrong row. Row ids above 2^53 get rounded on their way to QML and back, so an edit can land on the neighbouring row. Edits must always reach exactly the row shown. The editor also lists views like ordinary tables, even though it should never drop them. Entering a database password gives no sign of whether it opened the connection.

Today `sqliteTableContent` puts each row id into the QVariantList as a qint64, and `updateSqliteCell` takes a qint64 back. Between the two, the id passes through QML as a JavaScript number, which is a double. Above 2^53, two adjacent ids can map to the same double. The id that comes back can then name a different row, and the UPDATE silently edits that row. Keeping qint64 in the signature cannot fix this, because the loss happens in the QML layer. So I will pass ids as decimal text both ways: `QString::number` going out, and `toLongLong` with an ok flag coming in. If the text does not parse, I refuse the edit and report "Der Datensatz ist nicht mehr vorhanden." rather than guess a row. The existing tests that pass ints or compare `QVariantList{3, 7}` have to switch to strings. A new test should create ids beyond 2^53 on adjacent rows, edit one, and check that the other is untouched.

For views, I want an invokable that returns the view names of a local SQLite file, so the dialog can label a view as "(Sicht)" and disable dropTable. I will build it on `readSqliteTableNames` with a views out-parameter; that helper's support for the parameter still needs a look. `setDatabasePassword` should return whether the password actually opened the label's connection, keeping it for the run only on success. Its implementation and its QML callers need updating to react to a false result.